When a strip is already running and a later launch names a path too long to hold, the running strip should refuse that path visibly, as a lone launch already does, and be left with no graph. Today the kept start of a refused path is only a title line long, so it would fit the strip's path buffer and could be opened there as a different, shorter file.

Right now ReadCommandLine drops any token of MEDIA_PATH_CAPACITY characters or more from g_mediaPath and copies its start into refusedPath, which is sized TITLE_LINE_CAPACITY. The parse test pins that start at 199 characters. That was fine while refusedPath only fed the failure text. But I want WinMain to send the refused path on to a running strip so the strip refuses it too, and a 199-character prefix would fit and be opened. So refusedPath has to stay too long to fit: MEDIA_PATH_CAPACITY + 1 wide, which holds exactly MEDIA_PATH_CAPACITY characters plus the terminator. That way the receiving side's length check should still reject it. I still need to confirm that the strip's open path really applies the same "at least MEDIA_PATH_CAPACITY" test. I could forward the whole token instead, but one character past the limit is enough, and it keeps the struct a fixed, modest size.

In the parse test, the refused token should go well past the limit: 1100 extra characters after the leading "b". Then the test can check that what is kept is cut to exactly MEDIA_PATH_CAPACITY characters and that the last one, at index MEDIA_PATH_CAPACITY - 1, is still from the token. The existing checks should keep holding: an earlier short path does not come back, and a later path that fits wins again. The random-line test must check termination against the new bound of MEDIA_PATH_CAPACITY + 1, not TITLE_LINE_CAPACITY, so it still catches overruns of refusedPath.